The scripted prompts test double records more about each question than any test checks. Every entry carries which kind of dialog was asked, plus its title and prompt text. As far as I can find, tests only look at the file request, the starting value, the buttons offered and the starting font. The extra fields make every override noisier and hint at coverage that isn't there. The helper should record only what tests actually assert on and still answer questions exactly as it does now. It should stay small and honest about what it checks.

Each override of ScriptedPrompts builds an Asked entry and passes it to record. record appends the entry to asked and then takes the next scripted answer from the matching deque. Today each entry carries a Kind enum for open, save, folder, input box, message or font. Folder and input box entries also carry a title, and input box entries carry the prompt text. I need to confirm that no test reads kind, title or text on any asked entry. If that holds, they are dead state. They make the struct wider than it needs to be, and the designated initialisers in each override longer.

I will shrink Asked to four fields: openFile for the two file dialogs, proposed for the folder and input box start, buttons for messages, and font for the font dialog's start. The overrides that no longer keep the title or prompt leave those parameters unnamed. That avoids unused-parameter warnings without touching the Prompts signatures. The designated initialisers each name one field now, so declaration order cannot trip them. One alternative is to keep Kind and drop only the strings. But nothing I know of asserts on it, and the deque the answer comes from already tells open and save apart from the rest. I'd rather keep only what is used than keep fields in case they are wanted later.

The comment above record also has to go. It says that when no answers are left the result is Cancel. That isn't quite true for message: when record returns nullopt there, message substitutes Yes for YesNo, Ok for Ok, and Abort otherwise. A misleading comment is worse than none. The behaviour itself stays as it is. messages still collects each Message, and onAsk is still declared as before. A test file that includes this helper also has a using declaration for two SettingsKeys names that I'll tidy away in the same pass.

The main guard is that the existing tests still compile against the slimmer Asked and pass unchanged. If any test did read kind or title, the build will say so, and I'll reconsider. Nothing new needs pinning down, since answer order and the default answers stay the same.